The shell's dialogs header holds more than the shell's own dialogs. It also carries the printer set-up, the font and colour dialogs, the OK/Cancel helper, the window-geometry rules and the date editor. Code outside the shell, such as the series grid, has to include shell dialogs just to reach these common pieces, which ties lower layers to the shell. The shared dialogs and geometry should be reachable without going through the shell. The date editor should live with the series code that uses it. Behaviour must stay the same.

At present the shell dialogs header declares `fitonscreen`, `mainwindowsize`, `autofontsize`, `showokcancel`, the `Orientation` enum with `printerOrientation`, `printersetupdialog`, `fontdialog`, `colordialog` and the `TDateConfig1` date editor. That is alongside the options dialog, folder selection, about box and `TWren1`. The matching source defines all of them. The grid code in the series area includes this header for the form and dialog pieces, so a series file depends on the shell. None of the generic pieces needs anything shell-specific. They only need `Form`, `Bounds` and `WindowFont`.

I'll move the generic dialogs and geometry into a forms-level dialogs header next to form.h and mainform.h, and have this header include it. Shell users then keep compiling unchanged. `TDateConfig1::FormShow` reads `printDates` and `JexDate`, which are series concepts, so it goes to the grid header and source rather than into forms. Its body stays as it is: start/startDate2 come from `printDates[0]`, end/endDate2 from `printDates[1]`, and the frequency comes from the start date. Another option would be to keep everything here and have series include the shell anyway, but that keeps the layering problem the move is meant to remove.

Other changes follow from this. The includes of shell/form.h and shell/paths.h become the forms paths. The grid source drops shell/dialogs.h and picks up series_commands.h, probably for `typedListingSink`. The definitions and `printerOrientation` need a new source file under forms, and the build lists need a look. Tests should check that `fitonscreen` clamping and `autofontsize` thresholds (600, 700, 780) are unchanged. They should also check that `FormShow` still copies the print dates.